The pty_run harness can only play a terminal that answers the program's questions: plain, kitty or sixel. There is no way to measure what happens with a terminal that never answers at all. That case matters because the program waits a bounded time for a reply before it gives up and paints. We want to check that this wait stays within its budget, so the harness needs a mode in which the terminal stays silent.

Today the `--answer` argument maps "kitty" to `kittyTerminal`, "sixel" to `sixelTerminal`, and anything else to `PtySession::plainTerminal`. Every run therefore replies to the viewer's probes in some form. I want a fourth kind, "silent", that makes the session reply to nothing. The simplest way is to pass a default-constructed `PtySession::Responder()`. An empty responder probably means "no answers" inside the session, but I need to check how `PtySession` treats an empty callable. It has to skip the empty responder, not try to call it and fail. I'll keep the fallthrough to plain for unknown words, so existing scripts behave the same. I'll also turn the chained ternary into an aligned ladder so the four cases read cleanly.

The usage text matters too. The header comment and the fprintf message both list the accepted kinds, so both must gain "silent". The header should also say that silent means no answer at all. The reason for this mode is the program's probe timeout. It is now stated as a quarter second in all, painting included, with `probeLimit` set to 230 ms. A test should run the viewer under `--answer silent` and check two things: that the reported milliseconds stay around that quarter second and no more, and that the picture still arrives in the saved output.